A call sign or header value from the host can break the Cabrillo output today. A call like "COM1" or "C:x" names a device or another drive rather than a plain file beside the host. Line breaks or control characters in a value also split or inject log lines. File names and Cabrillo values should always stay well-formed.

Right now CabrilloFileBaseName turns "/" and backslash into "_", trims blanks, and returns the trimmed substring as it is. A reserved device name like "COM1" or "NUL", a drive prefix like "C:x", a stream colon, or a very long call passes straight through into the file name. Once ".log" is appended, that name may not be a plain file in the host's folder. I'll send the trimmed result through PlainFileBase with ".log" as the extension and "TMSK" as the fallback. The journal file name is probably handled by the same helper with ".txt". Tests should pin down several cases: "DL1ABC/P" still gives "DL1ABC_P", "COM1" gives "_COM1", "C:x" gives "C_x", "..\\x" gives ".._x", and a 300-character call is cut to 123 characters.

OnOneLine only replaces CR and LF. A Cabrillo value can also hold other control characters, such as a tab or DEL. I'll add CabrilloValue, which runs OnOneLine and then blanks every byte below 32 and 127. The QSO line and the header line writer should use it. The soapbox keeps its own line splitting, so each of its lines gets the same tag.